Some of the shared serial-line and page-button helpers make each settings page, such as the PTZ page, pass its own class name as a translation context. Their texts, like the parity choices, are then looked up under many contexts that the translation tools cannot see. The wanted outcome is that each shared text is extracted and translated once, and that pages no longer pass a context.

Today CPTZConfig hands the string "CPTZConfig" both to SerialLine::makeCombos and to makePageButtons. Inside makeCombos a small lambda calls QCoreApplication::translate with that caller-supplied context for "None", "Odd", "Even", "Mark" and "Space". Because the context is a runtime variable, lupdate cannot tie those strings to any context. So the PTZ page, cuartconfig and any other caller each depend on separate, never-extracted entries for the same words. The fix is to give the shared strings one fixed context. For the parity list that is "SerialLine": the strings are marked with QT_TRANSLATE_NOOP and translated through that context, so they are extractable. The context parameter then has no purpose and goes away. I prefer this to keeping the parameter and asking every caller to register its own copy, because that duplicates work for translators and the lists drift apart.

Every call site has to drop the argument together: this page, cuartconfig, the alarm pages, snap and record configuration. CScheduleEditor and the linkage options lose it as well. I still need to check that makePageButtons translates its button texts under a fixed context of its own. A test should pin down that the parity combo still lists five items in the same order with the object name "comboBoxPartity", and that a translator loaded with a "SerialLine" entry changes the shown text.